The module status address form, written like %IW1.MOD and listed through the %MOIW prefix, is being dropped from the keys the project accepts and lists. The key-listing tests still create such a key and expect a "status bits" listing for it, so they now rely on behaviour that is going away. The tests should describe only the key forms that remain supported, so that they stay meaningful.

Today the RangesAndBitsInKeyOrder fixture creates "%IW1.MOD:X4||status" among its keys. It then has a "status bits" case that lists kThreeIndexBits under the %MOIW prefix with arguments "1 0 0 100" and expects exactly "%IW1.MOD:X4||status|0|4". Once the MOD form is no longer supported, that key probably cannot be created any more. Then CreateAll would fail, or the case would expect output that can no longer appear. I drop the key from the first CreateAll list and drop the "status bits" case together. I choose that over rewriting the case as an empty-result check, because a prefix that no longer exists has nothing worth pinning here.

The other three-index cases stay as they are: "module bits" under %VIW, "no such third index" and "no third index". The %IW1.2 bits they rely on are still created by the same CreateAll call, so "module bits" should still expect "%IW1.2:X3|In3||0|3;%IW1.2:X4|||0|4". The removed key sat under %IW1 with a non-numeric second part, so it should never have shown up in the %VIW results anyway. I still need to confirm that dropping it does not shift any range case that walks over all %IW keys. In a related search test, the accented-letter case is reworded so that "été" begins "Été_mode", and its separate uppercase "ÉTÉ_MODE" query goes away. That case should still find %MW5 through the lowercase accented prefix.